The instrument thread runs posted tasks through its own hand-written queue, built from a mutex, a condition variable and a wake-up loop. I want that queue replaced by Asio's event loop. Behaviour must not change: tasks run in order on the thread, and Stop drops any that have not started.

Today `Post` takes `mutex_` and checks `stop_`. It then pushes onto `tasks_` and notifies `wake_`. `Run` waits on the condition variable, pops one task and runs it outside the lock. `Stop` raises the signal under the lock and clears the deque. All of that is concurrency code we maintain by hand. An `asio::io_context` with a concurrency hint of 1, run only by this thread, gives the same FIFO and single-thread guarantees. An `executor_work_guard` keeps `run()` from returning while the queue is empty. To keep Asio out of the header, I only forward-declare a private `Queue` there and hold it through a `unique_ptr`. The context, the guard and the Asio includes then live in the source file, and the destructor must be defined there too.

`Stop` now raises `stop_` and calls `io.stop()`, which lets the running handler finish. Unstarted handlers are dropped when the context is destroyed. A `Post` that races with `Stop` can still enqueue into a stopped context, but that task never runs. This probably matches the old result, though the old code avoided enqueuing it at all. Calling `Stop` from the thread itself still skips the join. Tests should pin down four things: tasks run in posting order on the instrument thread, tasks pending at `Stop` never run, a `Post` after `Stop` is ignored, and `Stop` returns promptly when the queue is empty.